The sequence marker's settings frame, like the text, shape and arrow frames, works only by holding a pointer to a live sequence tool object. It reads that object's F-prefixed fields to fill itself and calls its setters (SetBorderColor, SetFontSize, ApplyToAll and the rest) when the user changes something. The frame therefore cannot edit styles for anything except that one tool instance, and it is tied to the tool's internals. The sequence frame should instead work on a sequence style value through a generic style target supplied by its owner. It should keep the same controls, ranges and behaviour.

Right now TToolSequenceFrame is built from just a parent widget, and it reaches a TToolSequence through FSequence. Fill copies FBorderColor, FFillColor, FFontColor, FBorderSize, FFontSize, FOpacity, FStyle and FShadowEnable into the widgets. Each user-change handler calls a matching setter on the tool: SetBorderColor, SetFillColor, SetBorderSize, SetFontSize, SetOpacity, SetShadowEnable, SetStyle and SetFontColor. The font button reads Font(), runs the dialog and calls SetFont. Apply To All calls FSequence->ApplyToAll(). So the frame knows the tool class directly, including its private-looking fields.

The text, shape and arrow frames are moving to a different model. Each one takes a TStyleTarget& and passes it to TToolFrame. Reads go through Style<T>() and writes go through Change<T>(lambda) on a plain style struct. Apply To All is wired with OnApplyToAll. The sequence frame should follow the same pattern, with a TSequenceStyle struct. I include editor/tools/marker/SequenceStyle.h instead of UToolSequence.h, and I reorder the includes while I'm there.

I could keep per-field setters on an abstract target interface. That would bloat the interface, though, with one virtual per field per tool. The mutate-a-copy approach lets each handler write one assignment. The field mapping is direct: BorderColor, FillColor, BorderSize, Opacity, Shadow, Style and FontColor. The font size is not a separate field any more; it lives in Font.Size. So the size slider writes s.Font.Size, and Fill reads s.Font.Size back. Fill takes a copy of the style under TFillGuard, so writing into the widgets doesn't fire user-change callbacks back into the target. That matches the existing guard usage. The slider ranges stay as they are (border 0 to 10, size 8 to 40, opacity 0 to 255), and so do the rectangle-versus-other logic for btStyle1 and btStyle2 and the colour conversions through color32.

The font dialog needs care. It reads Style<S>().Font, and returns early if the user cancels. On accept it assigns the whole font inside Change, and I wrap that in Run, presumably the frame's helper for running an action from a button click outside the OnUserChange plumbing. Afterwards I still call Fill so the size slider picks up the size chosen in the dialog. Because the size now lives inside Font, assigning the whole font replaces the size too, and that is what the user expects. The FontColor field stays separate from Font, as it was before.

Beyond this file, the header has to change: the constructor signature takes TStyleTarget&, and the FSequence member goes away. Whoever creates the frame has to pass a target. TSequenceStyle has to exist with exactly these fields. I still need to check how Change and Run handle undo and redraw, and whether ApplyToAll semantics survive in OnApplyToAll.

A test should use a fake TStyleTarget holding a TSequenceStyle. Moving each control should change exactly the matching field; in particular, the size slider should set Font.Size. Fill should reflect a preset style, and doing so should not cause writes back to the target. Accepting the font dialog should update Font, including its size, and the slider afterwards. Apply To All should reach the target.